Today the QML singleton App gets the running app from a process-wide global that the host code has to set and clear by hand. This is easy to forget and ties every QML engine to that single global. Each engine that shows the window should be handed the app it displays directly, with no global step, and the app must outlive the engine.

Right now VelmoraApp has a static setInstance/instance pair backed by a file-scope pointer. The destructor clears that pointer when it points at this object. The singleton's create() reads instance(), asserts it is not null and marks it C++-owned. Every host calls setInstance before building the window, and the test harness calls setInstance(nullptr) on teardown. That covers the test harness's start/stop and a benchmark-style main. If a caller forgets, the result is a null App. I'll drop the statics and make the engine carry the app. A lend(engine, app) helper on the QML singleton type stores the pointer as a property on the engine before the first component loads, and create() reads it back from there.

Because of that, WindowHost, WindowLoader and the factory's create() each take a VelmoraApp reference. The app outlives all of them. Bumping the factory interface id matters, since an older plugin would carry the old signature. The destructor then becomes default. Tests should check that Main.qml resolves App with no global step, and that stopping the window and then the app leaves nothing dangling.